The report file tests and the end-to-end test support each carry their own copy of the same two small helpers. One reads a whole file in binary mode and the other writes a string to a file in binary mode. In the report file tests the reader is called contentOf, and in the e2e helpers it is called readFile. The bodies are identical. This duplication should go: every test should read and write scratch files through one shared implementation under one name. A fix to how tests touch files, such as error handling, would then apply everywhere at once.

In the report file tests, a file-local contentOf opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. A file-local writeFile pushes a string through a temporary std::ofstream, also binary. The e2e support code declares readFile and writeFile in quern::e2e and defines them with exactly the same bodies. Because there are two copies under different names, one can drift from the other, and a test author has to remember which name belongs to which suite.

I'll move one implementation into a shared test header under a testing_files namespace. Both places then bring it in with using-declarations, so the call sites keep short unqualified names. In quern::e2e this keeps the existing readFile and writeFile spellings, so the e2e tests that call them probably compile unchanged. I'd rather do this than have the report tests include the e2e header. That header also drags in ScratchDir, Output and the launch machinery, which a unit test of ReportFile has no use for.

The report tests need their calls renamed from contentOf to readFile. The checks on CRLF output, an empty file after close with no records, an untouched "held\r\n" file, and the symlink target still reading "precious" must keep comparing raw bytes. That means the shared reader has to stay binary, and it must still return an empty string for an empty file. The fstream and sstream includes can leave both the report test and the e2e implementation file once nothing there uses them. In the e2e header, the declarations give way to using-declarations, and the build rules for both test targets probably need the new helper added as a dependency.

No new test is needed, because behaviour should not change. The existing assertions already pin down the byte-exact round trip. ReplacesAnOldFileAndTrimsTheName and ASymbolicLinkAtTheNameIsNeverWrittenThrough in particular depend on the writer and reader matching exactly. They and the e2e suite should pass unchanged once the shared helpers are in place.